The report tests repeat the same scaffolding. Each one logs in, builds a temporary installation directory and copies in the report layouts it needs. Each one starts a GUI application so fonts are available, and each writes a PDF to a temporary folder and runs pdftotext on it. They also each redefine small helpers such as the centavos-to-Dinero conversion. The document-printing road tests copy the same kind of setup again. I want these tests to share one environment and one set of helpers, so that new report tests stay short and the repeated code cannot drift between files.

The movement, accounts-payable and aged-analysis tests each open with `entrar()` and point `sesion.directorio` at a fresh `QTemporaryDir`. Each then creates `cxpagar/reportes` and copies the single layout it uses from `CXP_DISENOS`: `repomovprove.xml`, `repcxpcondet.xml` or `repoanalisis.xml`. The creditor reports fixture does the same in its `SetUp`, except that it copies every `*.xml`. The differences are accidental, and a test that starts needing a second layout fails for an unclear reason. I want one fixture, derived from `EntornoCompania`, that logs in and installs all shipped layouts. `PantallasInforme` becomes an alias of it, `ReportesAcreedores` derives from it, and the per-test `entrar()` calls and copy blocks go away.

Fonts are the next duplicate. `captura` builds an `std::optional<QGuiApplication>` only when no `QCoreApplication` exists. The movement test's PDF branch and `AnalisisTitulosYTotales` construct a `QGuiApplication` unconditionally. I am replacing all of these with one scoped guard object. It has to tolerate an application that already exists. `AnalisisTitulosYTotales` holds the guard while its loop runs, and `captura` may be called inside it and create its own guard. So the guard must behave like the conditional form in `captura`, not like the unconditional constructor.

PDF readback follows the same pattern. The creditor tests already had a local `textoPdf(const Paginado&)` that writes through `escribirArchivo` into a temporary folder and returns pdftotext's `-layout` output, or the error text if writing fails. I am moving it into the shared support as `prueba::textoPdf`. It fits the movement test directly. That test currently writes `RepMovProv.pdf` with `ASSERT_TRUE` around both the write and `waitForFinished(30000)`. After the move, a failed write shows up as missing text in the `contains` expectations instead of a hard assert. The failure messages get weaker, but the test still fails, and I accept that. I still need to check whether the local `error` string in that test is used anywhere other than that `escribirArchivo` call, and drop it if it is not. `pesos` moves into the same namespace, and both report files pick it up with a `using`.

The printing road tests for debit notes and the service-order charge have their own copy of this plumbing. They run the demo script, log in, set a temporary directory, define a local `d()`, build a `ServiciosCargo` printing closure and read a PDF file with pdftotext. They move onto a demo environment that provides the folder, `d` and an `imprimir(tipo, pdf)` callback. That needs a `textoPdf` overload that takes a file path as well as the one that takes a `Paginado`. Headers such as `QProcess`, `QTemporaryDir`, `QDir`, `QFile`, `QGuiApplication` and `ArchivosInforme.h` then drop out of these test files.

I considered a plain base class with protected helper methods. The helpers are also needed in free functions like `captura` and in tests that are not fixtures, such as `ReporteMovimiento`, so free functions in `prueba` fit better.

The existing assertions stay as they are. That includes the creditor and total texts in the PDF, the analysis band titles and totals, and the empty-range and no-data behaviour. Those assertions are what pin the refactor down: they must keep passing with every layout installed, and they must pass whether or not an application instance already exists when a font guard is created.